The stream interface we code against still declares calls the plugin never makes: a reading query, bool, byte, 64-bit and real transfers, and a file-reading stream factory. They cost upkeep and tests without serving any caller. Trim the interface to the calls the plugin actually uses.

Right now IPMStream offers IsReading next to IsWriting, plus XferBool, XferByte, XferInt64 and XferReal next to the 16- and 32-bit, byte-block and reference transfers. StreamUtil offers CreateFileStreamRead next to CreateFileStreamWrite. The record code I am reworking, the prefs Transfer and the test Counter, only uses IsWriting (negated for reads), XferInt16, XferInt32 and XferBytes. As far as I can tell the extra members are exercised only by the memory stream test. I could keep them for completeness, but every one needs an implementation and tests that have to keep agreeing with the real host's byte layout. I would rather drop them than keep surface nobody calls. I still need to grep the project, since any other caller of IsReading would have to switch to !IsWriting().

Removing the declarations also means removing their definitions in the stream implementations, including the file-read factory. The memory stream round-trip test has to stop writing a real and a bool. It should still pin the little-endian bytes of the 16- and 32-bit values and the relative seek. It should also pin the 32-bit and reference values read back after seeking to 2, that the reader has not failed, and that nothing remains afterwards.